Building several reduced levels of a large picture means a separate full pass over the source for each level, because each one is reduced on its own. I want all the levels in a range made in one multi-threaded pass over the picture. A failing source should pass its error on, and callers should be able to cancel the pass partway through.

Right now the header has ReduceRegion and Reduce, and both give back a single level. A caller that wants levels 1 through 5 asks for the picture five times, and with a slow decoder behind the PictureSource that cost is what dominates. I am adding ReduceLevels. It asks the source for bands of 2^last full rows, so every band halves to whole rows at each level up to last. Each band is halved step by step, and each level's rows go into their own output bitmap. Several threads fetch bands at once, so the source has to allow concurrent calls, and I state that in the comment. The first halving reads pf24bit and pf8bit rows directly into packed sums and skips a full-size RGB copy. Indices beyond the palette read as black, the same way Bitmap::Pixel reads them.

For the edge cases: first below 1, or last above 30, should throw invalid_argument. If the cancel flag is already set, the source is never called. An exception from the source should reach the caller rather than be lost in a worker. The tests should check that every level matches Reduce on odd sizes, in all three formats, with 1 and 3 threads, and should cover the source failing, cancellation, and bad arguments.